On Windows, three things go wrong. The hotkey field never shows whether the system accepted the chosen combination. Long window titles can push the saved file's path past the system path limit, so the save fails. A hotkey press that fails while an error box is open stacks another box on top.

Today WinMain hands the raw Win32Desktop to TfrmMain, so nothing reports the outcome of registering the hotkey. The Qt and portal front ends already wrap their desktop so the outcome reaches the window. Here I wrap the desktop in a HotkeyFieldDesktop bound to the window. I pass MAX_PATH - 1 to SetMaxPathBytes so naming cuts the title until the folder plus the longest candidate name fits. A naming test pins that cut down to the byte.

Errors currently go through the free function RunHandler, which opens a box for every failure. The box runs its own event loop, so queued presses that fail inside it probably open nested boxes. The shared code becomes THandlerErrors, which remembers that a box is open and only beeps while it is. It only needs MessageBeep, so I give it the plain desktop. It has to be built before SetHandlers and has to live as long as the window, because the runner lambda captures it by reference. The Qt test checks that two failing queued presses give two beeps and no inner box.